The main window has no output pane along the bottom. Components (the project compiler, for example) have nowhere to put their log pages. The host's output orders (add a page, build the tabs, select a page, current page, show the pane) have nothing to act on. Command 33855 does nothing.

The main frame should own a bottom output pane that these orders and commands drive. The pane should respect "hide all", collapse and open, follow the mouse, and let Ctrl+Tab and Ctrl+Shift+Tab turn its pages.

Today CMainFrame creates and places only the left and right containers, the two panes and the component panes. PlaceClient hands the client area to the containers, and SourisVue only tracks the containers. So the host orders 35 to 38 and 78 have no bottom window to reach. I will give the frame a COutputBar member held in a unique_ptr, created in CreeVolets. If its creation fails, I reset the pointer to null, so every caller must test it. The class exposes Sortie() for the host side and AfficheSortie() for command 33855, which returns 0 without a pane.

In PlaceClient, the bar takes its height from the area first, so it sits under the containers. BasculeMasquerTout collapses the bar or opens it only when its state differs. SourisVue forwards the mouse to it. DetruitVolets destroys it before the panes write their places. ApresDemarrage builds the tabs if no component has done so.

I handle Ctrl+Tab in an override of PreTranslateMessage and not in the bar itself. The tab key is otherwise eaten before any child sees it. The override acts only when the target window is the bar or one of its children, so other windows keep their Tab.

A test should create the frame and add two pages through the host. It should check that the pages are reparented as children, that exactly two tabs appear, that selecting a page switches which one is visible, and that the current page reads null while the bar is collapsed. It should also check that order 78 returns 1 when it opens the bar, then 2 when there is nothing to change.